When an export plans ahead, each image slide that comes from a movie's frame is drawn during planning. The drawn picture is kept as raw pixels until the export uses it. For slides that are plain JPEG (no filters, no alpha), the only step left after drawing is encoding the JPEG. Keeping full pixels for those slides wastes memory or temporary file space, and the JPEG encoding still happens later during the export. For these slides the plan should keep only the finished JPEG, so the stored data is about a twentieth of the size. The bitmaps written to the movie and the warnings must not change.

Today ExportSlideBitmap checks whether the show already planned this slide. When there is no stream, the movie is open and a show exists, it calls show->TakePlannedPicture to get the pixels and mask the plan drew. The warnings are passed to CJpegWarnings, and then the code filters, orients and encodes by image type the same way as for any other slide. At the end it takes the next id from NextExportValue, sets the character id, records bitmapId in the export state and adds the tag. In planning, WritesImageSlide renders each image slide and stores the picture in the picture store under SlidePictureBasis.

For a slide where IsPlainJpegSlide is true (type kJpeg, zero filters), everything after rendering is orientation plus MakeJpeg at the slide's quality. That can run during planning just as well. The store then holds compressed bytes rather than a full frame, and the export only has to wrap those bytes in a CTagDefineBitsJPEG2. I'm placing the encoding step in EncodeSlideJpeg (Orient, MakeJpeg at width, height and quality, clear the bitmap, swap the tag's data out) so the planner can run it.

Because the stored bytes now depend on the quality, the key has to include it. SlideJpegBasis is SlidePictureBasis plus "jpeg" and the quality. If the quality changes between planning and export, the keys won't match, TakeEncoded misses, and the export falls back to rendering the slide itself. The store also needs KeepEncoded and TakeEncoded. A pixel entry must never be handed out as encoded bytes, and an encoded entry must never be handed out as pixels. That keeps the two paths from confusing each other if a slide's kind changes after planning.

In the export, the encoded check comes before TakePlannedPicture and uses the same conditions (no stream, opened, a show), together with IsPlainJpegSlide. When it hits, the saved warnings are reported and the "Filtering image..." and "Writing image..." details are still shown, so progress looks the same. The bytes are swapped into a new tag, and bitmap.tag, width and height are filled in as the slow path would leave them. The id-and-add sequence is factored into AddSlideBitmap so both exits share it, including deleting the tag when ids run out. The old tail becomes `tag && AddSlideBitmap(...)`.

Other changes: PlanExport needs one CSwfBitmap encoder reused across slides, which is why EncodeSlideJpeg clears it after each use. CSlideShow gains TakePlannedJpeg. The header gets a forward declaration of CSwfBitmap. If encoding fails during planning, nothing is kept and the export renders the slide itself, which is an acceptable fallback.

Tests should cover the store. Encoded entries, both small ones kept in memory and ones large enough to go to the file, must come back byte for byte with their warnings, and only once. TakeEncoded must refuse a pixel entry and leave it in place for Take. Take must refuse an encoded entry, and doing so should use up that entry. After that, the export's JPEG output for planned slides still needs checking against unplanned ones.